After a race, a new personal best is confirmed in its box, but it is never kept, because the record hooks have no driver file to write to yet. The record date is today's date rather than the driver's own date text. Driver names come from the race screen's lane names. Personal bests, and with BestLapDate their date and time, should be written into the driver records and the driver file. Track data still goes to the track file.

Today the default hooks fill gaps. DriverName reads the lane names the race screen shows, and RecordDateText returns today's date formatted. SaveTrack opens BAHN.DAT itself, seeks to the CurrentTrack record and writes the encoded entry, showing message 13 when the file cannot be opened. StoreDriverBest and SaveDriverFile do nothing. Now that a driver file module exists, each lane can carry a full driver record, so the header comments should stop describing fallbacks and instead say where the data goes.

The defaults will read the name and the ten-character date from the lane's driver record. Saving the track is handed to the track-file module instead of being done with hand-written fopen calls. The best lap goes into free field 3, cut to seven characters. When BestLapDate is on, fields 1 and 2 also get the date (ddmmyy) and the time (hh:mm). For the driver file I will not overwrite it from the lane copies. I reload the current file, copy fields 1 to 3 into each entry whose Number matches a lane's driver, skip lanes with number 0, and save. That way other drivers' changes are kept. StoreFormatRecords stays a no-op.

Tests should check these things:
- only matching drivers' fields change;
- lanes with number 0 are left alone;
- the date and time fields are set only when BestLapDate is on;
- the best lap is truncated to seven characters.